In the system drawing, lens elements do not look like real lenses. Where two neighbouring surfaces of an element have different semi-heights, the outline joins their ends with a slanted line, whereas a ground lens has a flat rim that runs parallel to the axis and then steps across. Cemented groups show this most clearly, and their filled glass ignores the middle surfaces entirely. I want element outlines and fills to follow the stepped edge for ordinary, untilted surfaces. Turned surfaces should keep a straight join. The drawings should then read like the actual glass.

Right now DrawElement walks the element's surfaces and draws each profile. It remembers the first and last point of the previous profile and draws two straight segments to the first and last point of the current one. A null surface is skipped, and a surface whose profile has fewer than two points breaks the chain. FillElement builds one polygon: down the first surface's profile, then back up the last surface's profile. Two things are wrong with this. The joins are diagonal whenever the surfaces differ in height, as with the pair behind the front lens of a double Gauss. And the fill skips every middle surface, so in a cemented triplet the glass edge cuts straight across the interior joints.

The shape I want is the way a lens is ground. The rim of the larger surface runs along the axis at its own height until it reaches the smaller surface's position, then steps across to that surface's end. So each join becomes either one segment, when the heights match, or two segments through a corner. If |a.y| is larger, the corner is (b.x, a.y). Otherwise it is (a.x, b.y). I compare absolute heights so the same rule serves both the top ends and the bottom ends. "Same height" needs a tolerance. I make it relative, a tiny share scaled by 1 + |a.y|, so that rounding never yields a degenerate corner.

This only makes sense for surfaces sitting square on the axis. If either neighbour has any nonzero angle in general.angles, a step along the x axis would be wrong, so I keep the straight join there. I decide that per pair of surfaces and store it with the outline.

Drawing and filling both need the same per-surface profiles and the same joins. I gather them once into one outline structure holding a count, points per surface, the stepped flags and the profile arrays, and one join helper serves both. The structure caps the number of surfaces at a small maximum, since a cemented group has only a few. A profile array per surface is large, so I keep these buffers static rather than on the stack. If any surface is null or lacks a usable profile, collecting the outline fails. In that case DrawElement just draws whatever profiles exist, with no edges, and FillElement draws nothing, because a polygon with a hole in its chain would be wrong. That is stricter than today's fill, which needed only the first and last profiles, but I think it is right. An element with more surfaces than the cap will be outlined only partly, which I accept.

The fill polygon goes down the first profile, along the lower ends through each middle surface, up the last profile, and back along the upper ends. Each join appends its points after the start point, so the last upper join lands on the first profile's first point again. I drop that duplicate, since the polygon closes by itself. The buffer has room for two profiles plus up to two points per join on each side.

The test should open the double Gauss example and rebuild its elements. It should take the three-surface cemented element and record the outline polylines. Every three-point upper join must have its corner on the larger surface's height and at the smaller surface's x, in whichever direction the step goes, and at least two such corners should fall within that pair. With fill turned on, the pair's polygon should hold exactly two full profiles, the middle surface's two ends and four corners.